Code across the monitor reads individual Power.INI Config keys on the spot. "TurnOff Delay" in particular is reread from the file each time a turn-off command is built, and a global language string is compared by hand. Configuration should be read in one place and then consulted, so every path sees the same values and the INI key names stop being scattered through the code.

In the network server, `sayEvent` decides whether to log in Chinese by comparing the global `LanguageCode` with "C". `instantCommand` gets the model key from `CurrentSettings().ModelKey`. For a turn-off it builds the delay argument with `ReadConfig("TurnOff Delay")`, which reads the file again on every client turn-off request. The config loader is dropping `LanguageCode` and `ReadConfig` and moving to section-based reading. So this file has to use whatever the loaded configuration exposes: `InChinese()` for the language test, `CurrentSettings().turnOffDelay` for the delay, and `CurrentLink().ModelKey` now that the model key lives with the link state rather than with the settings. The shutdown sequence and the NUT variable code get the same substitutions, so a network-issued turn-off and a local one take the delay from the same source.

Non-turn-off commands still pass an empty string, and `FindNetCommand` and `BuildNetCommand` get the same inputs as before. One thing I should check is whether `turnOffDelay` is refreshed on config reload the way the per-call read used to be. A test should pin that a network "turnoff" carries the configured delay, and that the Chinese log text is chosen when the language code is "C".